When the configured comm port won't open, the program only says "Comm Port N is invalid. Enter new Comm Port (1-4):". It doesn't say why. The device might be missing, the access might be denied, or the device might be busy. Users then guess at other port numbers without knowing what to fix. The prompt should show the system's reason for the refusal, along with what is known about that device, so the user can fix the real cause.

Right now OpenCommPort loops on link.port.Open(link.portDevice(ComPort)). Each time it fails, it calls AskForAnotherPort, which shows a plain InputBox with the prompt text. The failure reason is thrown away because Open returns only a bool. To fix this, Open has to report a reason: I'll pass a std::string* out-parameter so callers that don't care can ignore it. I'll also compute the device string once per pass, so the device that was opened and the device the note describes are the same. The note itself comes from a helper, PortRefusalNote(device, reason, ProbeDevice(device)), in a new link/port_refusal header. Probing the device separately tells "doesn't exist" apart from "exists but was refused", which the raw reason may not make clear.

I won't put the reason into the prompt string itself. The prompt stays the same, and the note goes into a separate field through a new UserInterface::InputBoxWithNote. That means the UserInterface interface, the Qt Dialogs::Input, and the recording test UI all need the extra parameter. The rest of AskForAnotherPort stays as it is: an answer too large for int16 leaves ComPort unchanged, and a cancel gives up. If the same port fails again, it is probed again and the note is rebuilt each pass. Tests should check that a scripted port whose device is absent records a note mentioning that device next to the unchanged prompt, and that a successful open shows no prompt at all.